Setting a key in the initialisation file rewrites the file in place, one write call at a time. If the process is stopped part-way, for example by the signal sent when a request takes too long, the file can be left half old and half new, and every key set in a request reaches the disk on its own. Callers should be able to make several settings and then put them into the file together, so that the file is always either as it was or holds the whole update. Settings that change nothing should not touch the file.

Today `WriteValue` finds the key's line with `FindKeyLine`, reads everything from that position to the end into memory, builds the new tail, and writes it back into the same file. When the file grows, it first writes the extra bytes past the old end with `pwrite`, so a full disk or size limit fails before any old byte moves, and on that failure it cuts the file back with `ftruncate`. It then overwrites the rest in place, shortens with `SetLength` if needed, and on a `runtime_error` tries to write the old tail back. All of this protects against errors the process can see. None of it helps when the process is killed between two writes. The restore code never runs then, and the file is left with a torn tail. Each call also rewrites the disk separately, so a request that sets three keys can leave the first one set and the others not.

I want `WriteValue` to change only the content in memory, and a separate `Commit` to put the whole content into the file in one step. The object already holds the file as `original` and splits it into `lines`. Each write can replace a run of those views through a new `ReplaceLines`, which keeps the new text alive in `written` so the views stay valid. Lookups then see the write at once. At commit I join the lines, and if the result equals `original` I return without touching the file. The file keeps its inode, and a test can check that. Otherwise the content goes through `ReplaceThroughTemporaryFile`, the same route the line-ending rewrite takes. When that reports a rename, I `dup2` the renamed descriptor onto the stream's descriptor. That way the object keeps its `FILE*` and holds the new file and its lock, and the old file's lock goes with it. If the helper falls back, `RewriteInPlace` does the job. I could keep the in-place rewrite and tighten the restore logic, but no restore can run after a kill, so renaming a complete file into place is the only way to guarantee whole-or-nothing.

Some edge cases need care. If the rename has already happened and only the folder sync fails, the file holds the new content. So I adopt the descriptor, update `original`, the lines and `written`, and still rethrow. A stream opened read-only used to fail inside `Write`, or in the `pwrite` when the file grew. Now nothing writes through it before the rename, so I check `O_ACCMODE` with `fcntl` and report `EBADF` as "File write: ". Commit does nothing if the content was never loaded, if nothing was written, or if `loadedAt` no longer matches `Changes()`, meaning the file was reopened and the pending writes are gone.

The placement rules must still produce the same bytes. A key line that already reads exactly key=value with a line feed stays, and a differing one is replaced. A missing key in an existing section takes the place of the empty line that closes the body, plus an empty line of its own. A body that runs to the end, or a missing section, is appended with a trailing empty line. If the last line has no line end, it gets one so nothing joins onto it.

Every caller that writes values now has to call `Commit`. I still need to go through the callers to make sure each request commits once at the end. The line-ending normalisation should share the replacement helper, and it should still get a way to rewrite a file that was opened read-only.

The tests should pin down several things. `Content()` changes at once while the disk keeps the old bytes until commit. Every layout comes out byte for byte after commit. Writing the same value twice keeps the inode. Successive writes with a commit in between give the expected file. After commit, a second read-write open of the file is refused while the object holds its lock. A write not committed before `Close` is dropped. A read-only file is refused and left unchanged. A file-size limit run in a child process through `WriteValue` and `Commit` leaves the file as it was.